Once an account's lists have handed out their last id, adding a favourite still fails with error 1103, "收藏已达上限". That message is wrong in this case, because the list is not full; the account is out of ids. The reply should say so plainly, so clients and testers can tell running out of ids apart from the favourites cap.

Right now the add-favourite handler in SampleMine::install calls lists->change with a lambda that returns l.addFavourite(...). Whenever that yields ViewerLists::Change::unchanged, it answers 1103, "收藏已达上限". AccountLists::newID now returns an empty optional once m_nextID passes lastID. So addFavourite can refuse a favourite for two reasons: the list is at maxFavourites, or there is no id left. Both show up as the same unchanged result, and the handler cannot tell which one happened.

I'll pass a bool out-parameter, noIDLeft, into addFavourite through the lambda. On unchanged, the handler returns ViewerLists::noIDLeft() (1104) when the flag is set and 1103 otherwise. I'm not widening the Change enum because SampleDetail's report path only needs unchanged to mean "no id", and a flag keeps that path simple. addFavourite's signature and body in AccountLists also need the flag, which still needs checking there. A test should show that a full list gives 1103, that an exhausted id counter gives 1104, and that a favourite already present still succeeds.